Today a flight's clock anchor (a record paired with a wall time) and its take-off record are one stored value, so setting the clock also fixes take-off alignment at that record. They are different facts. A pilot may sync a flight's clock at any record, while take-off is a separate event that the pilot may correct through the `takeoff` command with `--takeoff-record`. Aligning by take-off should use the detected take-off unless the pilot has set one. Aligning by clock should keep working as before.

At present the library has a single `setTakeoff(id, FlightClock)` that stores a record index together with a timestamp. The test for comparing flights uses it for both jobs. `--align clock` reads the timestamp, and `--align takeoff` reads the same record as the take-off. That is why the test expects +25.0 s for flight 4 under take-off alignment: the records it gave, 25 and 0, really serve as clock anchors, yet they also get treated as take-off points. The cause is that two concepts share one storage slot. Setting a clock anchor should say nothing about when the aircraft left the ground.

I plan to split the library API into `setClock(id, optional<FlightClock>)` and `setTakeoffRecord(id, optional<index>)`, and have take-off alignment fall back to detection when no record is stored. I don't want to keep one combined setter with a flag. Neither do I want clock alignment to fall back to the take-off record, because that would bring back the coupling. Callers of the old `setTakeoff` need updating, and so does whatever reads it in the compare code. The schema or storage probably needs a separate column too. That still needs a look.

The test should pin down three things. With only clocks set, clock alignment still gives +10.0 s. Take-off alignment uses the detected take-offs at records 22 and 29, so flight 4 lands at -7.0 s. After the pilot sets take-off records 25 and 0 through the `takeoff` CLI command, which should print "flight N: take-off at record R", take-off alignment gives +25.0 s. Cleanup has to clear both the clock and the take-off record for flights 3 and 4, so later tests start clean.